The terminal window can only send a file as ASCII. It cannot receive a file, and it offers none of the other protocols that have working engines: Xmodem and its variants, Ymodem, Ymodem-G, Zmodem, Kermit and B+. A user who needs a binary transfer has no way to run one from this window. I want to pick a protocol and then send or receive with it. I want to see progress and be able to cancel, and to see a failure when one happens. Zmodem transfers started by the remote side should be picked up automatically. The chosen protocol and the last receive directory should be remembered between runs.

Today the form has a terminal, a protocol component, a file panel, and a Send button that does an ASCII send. Nothing lets the user choose a protocol or start a receive. The protocol tables already hold engines for several protocols, and a protocol status window exists. So the missing piece is in the form: controls, wiring, and a way to share the port with the terminal while a transfer runs. On the form I need a protocol combo box whose item data is the TProtocolType, a Receive button, a "Zmodem auto-receive" check box, and an owned TQxProtocolStatus. The header has to include the abstract protocol header for TProtocolType and forward-declare the status class. The combo box lists ASCII and then only the protocols whose Prepare and Handler table entries are filled in both directions. That way, an engine that does not exist yet cannot be chosen.

A receive needs a target. Protocols that carry file names take a directory, and the others take a single file to create. I'll route that question through a replaceable std::function hook, TargetChooser, which returns an optional string. A cancelled dialog then becomes "nothing", and tests can skip real file dialogs. The starting place is the last receive directory, stored with QSettings under the "zavterm" name alongside the chosen protocol. If that directory is missing or gone, it falls back to the working directory.

The terminal and the transfer must not both read the port. StartTransfer will deactivate the terminal. The terminal work alongside this makes an inactive control leave the port's bytes alone, and makes the dispatcher pointer atomic because the data handler may still be mid-call on the dispatcher thread. The end of a transfer reaches the form through a small protocol subclass that calls TransferFinished before the component's own finish handling. TransferFinished clears transferRunning_, reactivates the terminal, and passes the code to ShowOutcome, so a failure stays visible with a Close button. TransferRunning() guards against starting a second transfer, and an ASCII send does not count as one.

For auto-receive, I'll watch the terminal's new OnDataReceived stream for a Zmodem sender's ZRQINIT hex header. The request can be split across reads, so I keep zmodemMatched_, the length of the longest tail of bytes seen so far that begins the request. A plain reset on mismatch would miss overlaps such as an extra '*'. Tests should pin down a request split across two chunks, a false start followed by a real one, and no trigger when the box is unchecked or a transfer is already running. They should also check that a cancelled target choice starts nothing, and that the terminal comes back after a failed transfer with the error shown.